Scenes cannot use their layouts yet. Loading a layout, binding and releasing textures are empty stubs, and the GUI registry's update, press and move hooks do nothing. So every screen comes up with no controls and no buttons. I want each scene to read its authored layout and colour files, scale the controls to the actual screen, and draw, create and re-place buttons from them. That includes the shared sound and music toggles, the dialog mount and the stars counter. A missing control should fail quietly on screen but still get reported. This is the groundwork every real screen needs.

Right now BaseScene manages transitions and state but knows nothing about controls. BindTextures, ReleaseTextures and LoadLayout are empty bodies, with a comment saying they wait for layout support. PlaceControls is also empty. On the services side, UpdateGuiRegistry, GuiMouseDown and GuiMouseMove are stubs, so even a created button would never update or take a press. The scene header needs a store of controls and a set of helpers that every derived scene can share. Otherwise each screen would re-implement lookup, scaling and button wiring.

Layouts are authored for a reference screen whose shorter side is 1536 pixels, so each rectangle gets scaled by min(W, H) / 1536. For the file names, I append "_v" when the screen is taller than wide, or "_h" for names containing "gamescene" or "friends", then ".desc". Colour files take ".colors" and never an orientation suffix. Each "<GUIControl>" section becomes one scaled GUIControl appended to a vector. I keep a vector rather than a map keyed by name because order matters for drawing, and lookup returns the first control with exactly that name.

Missing controls are the main edge case. GetControl reports a miss on standard error, but only once per scene and name. A mutable std::set of names it has already reported keeps a frame loop from flooding the log. FindControl stays silent, for controls that are genuinely optional. Drawing a missing control draws nothing, and GetControlRect returns a zero rect. A button whose normal control is missing gets no area, so it is never hit and never drawn. A missing pressed control falls back to the normal look. The time-part button differs: both looks take A's geometry, A's texture is the revealed one, B's is the pressed one, and there is no base texture.

Placement follows the PlaceControls idiom. The Setup helpers create the element only while the scene's controls are not created yet, then re-place it every time. PlaceButton re-reads geometry and colour from the layout but keeps the textures, which is what a rotation or resize needs. Text buttons fit line 0, in font 0 and white, into the two controls' rects, styled by copies of their text colours. The dialog mount offset is the transition position minus the centre of "cmn_mount", so panels ride the slide and end up centred. The stars counter moves "rect_cmn_stars_mount" so its top-right corner sits at the screen's top-right corner; a private helper computes that shift.

Other files need to change too. GameServices needs virtual hooks with defaults: the sound and music switches (on by default), the current player's stars (0), and the first background texture (none). The engine can't see the player's data, so the game supplies these. The services file has to forward update, press and move to GUIRegistry, which also cleans up elements left at exit. RenderState needs a SetScreenSize that doesn't ask the renderer, so layouts can be computed without OpenGL. The old stubs for BindTextures, ReleaseTextures and LoadLayout come out of the scene source so the real versions can replace them.

Tests should set the screen size directly and check several things: the scale factor in both orientations, and the ".desc" names for a portrait screen, a landscape "gamescene" and a plain landscape name, plus ".colors". A lookup miss should report once only and return null. A button with a missing normal control should have an empty area, and the pressed look should fall back to the normal one. Offsets should be applied by placement but not by GetControlRect. The stars counter position should land at the top-right corner.